When a download fails and curl leaves no temporary file behind, for example when the host is unreachable, the user is told the installer is over 1 GiB. That is misleading. They should get the plain "couldn't download" message with the URL, and the size message only when the file really hit the cap.

On a failed run, `download` blames size when curl exits with status 63 or when `std::filesystem::file_size(temporary, ec)` is at least `DOWNLOAD_MAX_BYTES`. The error_code overload of `file_size` returns `static_cast<std::uintmax_t>(-1)` on failure. So a missing or unreadable temporary yields the largest possible value, passes the comparison, and produces "el instalador pasa de 1 GiB". Any early failure that never writes a file is therefore reported as an oversized installer.

I'll store the size in a local and trust it only when `ec` is clear, keeping the status-63 check as it is. When `ec` is set, the code falls through to the generic "no pude descargar" message with the escaped URL. The overload without an error code would throw instead, which is worse here. I also need to look at whether `ec` is reused earlier in the function, so that a stale value does not matter. Since this call assigns `ec` on both success and failure, it should be fine.

Tests should pin down three cases. A failed run with no temporary file and a status other than 63 gives the download message. A file at the cap gives the size message. Status 63 still gives the size message.